Rotate, magnify and swirl all expose script functions, but the code that reads script arguments is written more than once. Rotate has its own argument reader and angle-to-value conversion. Magnify repeats the same first-index and count arithmetic and integer reading inline, and declares its own status code. Rotate also keeps its easing plan as loose fields on the effect. Argument counting, error codes and angle units should behave the same for every geometric effect. They should live in one place that each effect reuses, so that a later fix or a new function does not need the same edit in several effects.

Right now the rotate script file defines a local ScriptCall class. It clamps a negative firstIndex to zero and counts the given arguments as count minus first, but only when that is positive and args is non-null. It reads integers, angles, rects and points through the value service, turning service failures into kScriptBadArgument or kScriptRectExpected, or into false for a point. Next to it sit AngleToValue, which takes the whole Rotate just to read useRadians, and SetIntArgument. Magnify has none of this. It rebuilds the first/given arithmetic and an integer lambda inline, and it declares kScriptPointArgumentCount itself. The other script status codes live in the rotate script header.

The underlying problem is that argument handling is tied to the rotate translation unit, so every other effect copies it. ScriptCall already takes its radians flag as a plain bool and never touches Rotate, so it can move to a shared header as it is. AngleToValue is the one piece that depends on Rotate. I'll change it to take the value service, a bool for radians, the angle and the output. Rotate's GetAngle then passes r.useRadians != 0, and an effect without a Rotate can call it too. I'm moving the status codes into the same shared header, and that includes magnify's point-count code at its existing value. Their numeric values must not change, because scripts and hosts see them. The rotate script header then includes the shared header instead of declaring them, and its comment no longer claims to hold status codes.

I'm choosing this over keeping rotate_script.h as the shared include. Magnify would then keep pulling in rotate's point-test and vector arithmetic just to read two integers. A small header for argument reading is the narrower dependency.

In the same pass, Rotate's easing plan is changing too: easeIn, easeOut, linearFrames, accelIn, accelOut, speed and baseAngle become a single angle member. Rotate's script file has to follow that. RelToPoint currently zeroes r.speed and must now zero r.angle.speed, or the rotate build breaks. The rest of the file only reaches the plan through CurrentAngle, which stays declared for Rotate.

Edge cases I want to keep exactly. Given() is zero when args is null, even if count is positive. A negative firstIndex counts from zero. Magnify builds its ScriptCall with radians false, which is harmless since it reads no angles. SetIntArgument returns kScriptArgumentCount unless exactly one argument is given. Magnify's SetInterpolation currently sets *changed before checking the count, so a wrong count still reports a change. I'm leaving that ordering alone. SetMagPoint still returns the point-count code for any count other than two, and kScriptBadArgument if either integer fails.

Tests should pin the status codes for magnify's SetMagPoint with one and three arguments and for a non-integer argument. They should check SetInterpolation with zero and two arguments, and both degree and radian output from rotate's GetAngle. They should also confirm that RelToPoint leaves speed at zero with the animation finished, and cover an argument list with a non-zero firstIndex. Swirl is said to offer the same functions, so it probably needs a look for its own copy of this logic.